The output board's GUI tests check more than the window itself. Besides the drag test, one test types values key by key into the output-image width field and presses Enter. It then checks the range refusal, the "Value out of range" message, the restored text and that nothing reaches the processor before Save. Those are rules of the board's logic, not of the widgets. The GUI suite should hold only what needs a real window, so that a logic change does not have to be chased through synthesized key events.

Today the fixture has two static helpers: Press, which sends a QKeyEvent straight to a QLineEdit, and Retype, which focuses the field, selects all and presses each digit in turn. Only EnterTakesTheWholeValueAndSendsNothing uses them. It retypes the first field of the "output-image" frame as 1937 and expects the message and the old "960". It then retypes 1000 and expects the text, the logic's outputFields[0] and an unchanged processor snapshot. Every one of those expectations is decided by OutputBoardLogic or the simulated processor. The widget only forwards the finished text.

I will delete that test, both helpers and the QKeyEvent include, which nothing else in the file needs. I could rewrite the test to set the text and emit editingFinished instead of faking keys. That would still be a GUI test of logic rules, so I prefer to drop it. The remaining test, ADraggedChannelIsSentAsItsFieldsShowIt, still exercises the dialog on its own terms. QCoreApplication is still used by the fixture, so its include stays. The same trimming applies to the other GUI suites: the brightness out-of-range typing, the main window's first-show title, the timer worker's pending list and the traffic monitor reopen. Each of them moves out, or is folded into a test that is about the window.

Before deleting, I need to check that the logic tests already pin what is being lost. That means whole-value range checks on Enter with the limit between 1000 and 1937 for this field, the refusal message text, the field reverting to its previous value, and nothing sent until Save. If any of that is not covered, I should add a logic-level test with those same values rather than keep the key-event version.